Loading a saved race sets up the turn controller with its own hand-written copy of the setup a fresh race uses. It restores the saved camera but may drift from the normal start. A loaded race should come back with the same turn-controller state a new race gets, differing only in using the saved camera.

Right now RebuildSavedRace creates the task at kTurnControllerSlot itself and starts it with UpdateTurnController and DrawTurnController. It then fills the TurnController fields one by one: alive, lookAt and eye from game.camera, angle from camera[6], zeroed wait, panSteps and turnIndex. It builds the turn order for g_playerTeam, takes turnList[0] as currentPiece, and falls back to DoNothingCamera when that piece is null. All of this duplicates what race start probably does, so any later change to the controller's initial state has to be made in two places or the loaded game quietly diverges.

I'll move that setup into one helper, CreateTurnControllerWithCamera, which takes lookAt, eye, angle and the camera procedure. The race-start path should probably call it too, and I still need to confirm it does. Keeping the null-piece fallback to DoNothingCamera inside the helper is essential. So is returning quietly if CreateTask fails. A test should load a save and check that lookAt, eye and angle match the saved camera, that currentPiece belongs to the player's team, and that an empty team leaves the camera idle.